The main window's print, snapshot and time-set controls do nothing today. Users need to be able to print the window, capture the current frame, and set the time through a dialog, as the skin's buttons imply. Printing should also be testable without a real printer, with tests sending the output to a file instead.

The dialog class already handles info and brightness through handlers such as OnInfo, OnBrightUp and OnBrightDown, and it holds the program-info dialog as a member, m_dlgProgramInfo. There is no handler for print, snapshot or time-set, so those controls probably have nothing wired to them. I plan to add OnPrint, OnSnap and OnTimeSet in the same style, and to hold a CDlgTimeSet, a FrameCapture and a WindowPrinter as value members. That matches how m_dlgProgramInfo lives, and it means each one lasts as long as the window does, rather than being built again on every click.

Tests should not open a real print dialog. So I will expose the printer through a public Printer() accessor that returns a reference, and a test can then swap in a dialog that prints to a file. The control-to-handler mapping, which is probably in the source file alongside ControlId, still needs updating. A test should check that triggering print through Printer() produces the file, and that the snapshot and time-set actions reach their members.